The test helpers for the on-screen dialog window are too thin to check layout. They give each widget's box and label, but for a list they don't say whether scroll bars show, which row is first, or how many rows fit whole. They can't measure text or line height in the font the window draws with. They can't say where the dialog window sits on the screen. For a message box they give only text and button labels, with no places, no default and no focus. Tests need all of this to check that what the program measures matches what appears on the screen.

Today WidgetBox holds an id, a position and size inside the dialog, visibility and a label. ShownBox fills a string and a vector of button labels, and PressBoxButton presses one by label. The display side now sets the dialog font by name and at kDialogFontSize so that the GDI and FLTK measure text alike. Tests now express expectations through DialogUnitsToPixelsX/Y and kFontHeight, not hard-coded base units. To check that this holds on screen, tests need more facts from the window than the header exposes.

I add the list facts straight to WidgetBox: verticalBar, horizontalBar, firstRow and rows. These default to false and 0 for non-lists, so existing uses keep working. I add ScreenTextWidth and ScreenLineHeight, which measure as FLTK does. They start the display themselves, so a test can call them before any dialog shows. The snapshot now records the dialog's screen x and y, so WindowPlace can report the inside rectangle without the title bar. ScreenWindow gives the X window id, or 0 when nothing is shown. For the message box I replace the two loose out-parameters with a BoxView struct. It carries the text, the box's place, and for each button its label without '&', its place, whether it is the default and whether it has focus, listed left to right. PressBoxButton leaves the header, so its callers, probably the tests, need a look. The ShownBox callers need updating to the new signature.

Tests should pin down several things. A long list shows a vertical bar, and rows matches the list's height divided by the row height. The firstRow value moves after scrolling. Widths from ScreenTextWidth fit the labels. Message box buttons come in order, with the default one flagged.